When the Settings window is closed, it only hides. Reopening it brings back whatever section was last open, with stale panes. Every new opening should start at General with fresh panes, as a newly made window does. Restoring the window from minimised should still keep its place.

At present, SettingsView::showEvent only calls the base class and then applyRequestedPane. Closing the window hides the widget instead of destroying it, so a later show leaves section_ and the current pane as they were. The cause is the hide-and-reuse lifecycle, not the pane logic itself. I could reset in a close or hide handler instead. But a minimise probably also hides the window, so I key off the show instead. A spontaneous show comes from the window system, such as a restore from minimised, so I ignore those. On a non-spontaneous show, I set section_ to SettingsModel::Pane::general and call showPane, which rebuilds the pane.

The very first show has nothing stale to reset. The construction path probably builds the initial pane already, so a new member shownBefore_ skips the reset the first time. I keep applyRequestedPane after the reset, so a pane asked for through requestedPane still wins over General. The header needs the flag and an updated class comment, and the source file needs a QShowEvent include. A test should cover several cases. After a hide and a show, the view is on General with a new pane_ object. A spontaneous show keeps the section. A requested pane overrides the reset.